Compiling pending elements is slower than it should be. The walk thread still builds each element's row from the batch that the reader thread fetched ahead, which keeps that work on the critical path. The reader thread should prepare those rows too, so the walk only takes them and the compile loop runs faster.

Today `ReadBatch` returns only the batch's `Recordset`. When the walk reaches a batch, it keeps it in `mBatch` and finds an element's row through `mRowOf`, a vector of element ID and row index sorted by ID. Making the element's own row from that batch probably happens on the walk thread, once per element, while the reader thread sits idle ahead. I want the reader to do that work as well. Each batch it reads will bundle the rows with a per-element entry holding the ID, the row index and a ready `own` recordset, still sorted by ID. The map between the threads and the walk's current batch then hold this bundle, and the separate `mRowOf` goes away. Keeping the made rows next to the rows they came from ties their lifetimes together, which a second parallel vector or map would not.

An entry's `own` is handed over once and is null afterwards. A second request for the same element, or an ID missing from the batch, must be handled explicitly, probably by falling back to building directly. In `prvCompilePending` the caller has to release `built.row` before `Spent`, because that row came from the read-ahead rows and only the rest belongs to its maker. The spin in `TurnLock::lock` should check for a free owner before `try_lock`, so the waiting thread doesn't take the lock's cache line from the holder. A test should confirm that rows taken from ahead match rows built directly, and that a row taken twice is not reused.